Headers across the project are included by bare file names, and all of the project's code sits in the global namespace. The project should use include paths that show where each header lives. Its own symbols should sit in one project namespace, so that names cannot clash with Qt or other libraries and so that the tree stays readable.

This file implements the verb support for the lumo command-line app. It includes its headers by bare name: Verb.h, AtomicFile.h, LumoError.h and modRC5.h. It defines its helpers and printError at global scope, with a file-local anonymous namespace for the stdout error state. That only works while every source directory is on the include path, and it puts the project's names in the global namespace. I want the includes to carry their directory: apps/lumo for Verb.h, and platform for AtomicFile.h, LumoError.h and modRC5.h. I also want the whole body wrapped in namespace lumo, keeping the anonymous namespace inside it.

This has to match across the tree. The headers probably declare their types inside lumo too, which still needs a look. Otherwise definitions like printError would no longer match their declarations. The other verbs, cModel, cAssembly, the tests, fuzzers and benchmarks need the same include paths. They also need either the namespace or a using-directive, and the mains of test and benchmark binaries sit outside it. No behaviour changes. A full build and the existing test suite are the check.